The shell's Engine supervision misbehaves in two ways. When a replacement Engine is still waiting to become ready and supervision is cancelled, whether by suspending for an update or by a quit, the wait carries on to its deadline. It then reports readiness or failure, changes the shell status and may reload windows, all after nobody wants it to. Separately, an exception thrown inside one supervision tick, such as a broken HTTP client, is not logged and probably ends supervision for good. A cancelled wait should end silently and at once. A failing tick should be logged, and supervision should keep running.

Today a cancelled readiness wait does not stop early. The existing manager test expects waitUntilReady to run on to its deadline and return false. The supervisor therefore probably goes on to log a ready or not-ready line, push a status and touch the window's page as if the replacement had finished normally. I am changing the manager so that a cancelled wait throws CancelledError at once and polls no more. The supervisor must let that cancellation end the replacement quietly and must not treat it as a failed start. That keeps a suspend for an update or a quit from being followed by stray status changes. I prefer this to having the supervisor check a flag after the wait returns, because the wait itself then stops hitting HTTP.

For the tick failure, one tick's exception should be caught near the tick and logged as "[shell] Supervision tick failed: <message>", and the loop should go on. The supervisor's state should drop back to 0 so the next tick starts clean. The thing to verify is that catching here does not also swallow the cancellation that the first fix relies on.

The tests need to pin down both paths. The first is a table with two rows, update suspend and cancelProcessSupervisor. Each row rebuilds the controller, and it resets lifecycleStopRequested because the manager outlives each controller. Each row kills the Engine, waits until supervisorState is 1, cancels, makes the Engine ready and advances 31s, past the 30s readiness limit. It then checks that no new ready or not-ready lines appear, no statuses are sent, the page loads stay the same and the state is 0. The second test makes HTTP throw, checks for the log line and state 0, then restores HTTP. It expects the next tick to replace the Engine, with two absent lines and two tool runs.